In the batch-library fault test, when the injected I/O fault is a sync failure, the book's database is closed only after the fault scope has ended. That close then succeeds on a healthy disk, which a real failing disk would not allow. The test should model a disk that keeps failing through the close. The next open should then replay only the log frames that actually reached the disk, so the stored-count checks reflect real behaviour.

Today the test runs the case inside an IoFaultScope and asserts that the fault fired. It reads the status text only after the scope has closed. Any close of the book's database therefore happens with the fault disarmed. For a Sync fault this is unrealistic: a disk that fails a commit's sync would also fail the close's checkpoint. Instead, a clean checkpoint runs and may fold unsynced state into the main file, which weakens the later check that only what was stored gets counted. I want to call f.book.closeDB() while the scope is still active, and only when p.op is IoFault::Sync. The next open should then recover from whatever log frames survived.

Closing the database may change the status text. So I capture `shown` inside the scope, right after the run, and before the close. The assertions that follow stay the same: the prefix and reason, and no "完成". Other ops such as write failures keep their current path, since the fault there doesn't necessarily persist across the close. I still need to check that closeDB tolerates a failing checkpoint without crashing, and that the reopen done by libDocumentsOf works after it.